Damaged or hostile report template files can bring the program down or stall it. A file with thousands of nested sub-reports overflows the stack. "nan" and "inf" are accepted as sizes and positions, and so are absurdly large numbers. A huge file or a huge memo text takes a long time and a lot of memory before anything is said. Such files should be refused quickly, with the usual "invalid template" message naming the file, line and column. Saving a template should also report a failed write reliably, the same way other files in the program are saved.

The reader is a recursive descent over QXmlStreamReader. A subreport inside a band calls readSectionContent, which can reach another subreport, and nothing bounds that. Deep enough nesting exhausts the stack. Numeric attributes go through toDouble and are refused only when the parse fails or the value is negative. toDouble happily accepts "nan" and "inf", NaN slips past the v < 0 test, and a value like 1e300 passes too. parseTemplate takes whatever QByteArray it is given, and readTemplate hands it the whole file from readAll. So a 50 MB memo is read, parsed and copied in full before any complaint.

I will add four bounds on ReportTemplate: MaxSubreportDepth, MaxNumber, MaxTextChars and MaxFileBytes. Callers and tests can then refer to them. For depth, an m_depth counter in the Reader goes up around the recursive readSectionContent call and down after it. When it reaches the limit, the reader fails with "sub-relatórios aninhados em mais de N níveis". The check comes before the section is built, so the error points at the offending subreport. Numbers must now be finite, non-negative and at most MaxNumber. The existing "valor inválido" message stays as it is.

The memo needs care over position. By the time the text is known, the stream reader has moved past the content. Failing there would report the end of the memo, not where it starts. So I record lineNumber and columnNumber when the component starts. I also split the message building out of fail into a free invalidTemplate function plus a failAt(line, column, what) member, and fail simply forwards the current position. The size check on the whole file also needs invalidTemplate, because no Reader exists at that point.

For the file size, parseTemplate refuses anything over MaxFileBytes before constructing the Reader. The message should still carry a line and column, namely where the bound is crossed. I count newlines in the first MaxFileBytes bytes, and use memrchr to find the last newline for the column. I avoid QByteArray's count and lastIndexOf because they are slow at this size, and a check meant to reject quickly must not be the slow part. readTemplate then reads only MaxFileBytes + 1 bytes. One byte past the bound is enough to decide, and the rest of a huge file is never loaded.

Writing changes as well. writeTemplate currently ignores the return value of QSaveFile::write, and the template editor, the ini file and the text printer each repeat the same QSaveFile dance with slightly different checks. I will move all of them to the shared writeFileSafely, catch its FileWriteError, and, for the templates, wrap e.reason() in the existing "Não foi possível gravar o modelo de relatório" wording. Those other call sites change alongside. The ini file passes its permissions through so they still apply before any bytes are written. The PDF path renders into a QBuffer first, since QPdfWriter does not report device failures.

The test should feed parseTemplate 5,000 nested sub-reports and exactly one level past the limit. It should also cover "nan" and "inf" and "1e300" as attributes, a 50 MB memo, and a memo one character past the text limit. Each must fail in under a second, with a message matching the full "Modelo de relatório inválido \"path\" (linha L, coluna C): …" form. The expected texts are the 32-level nesting message, the 8 MB message and the 100000-character message. Positions matter too, so I will check that the "nan" case reports the line of its element and that the memo is placed at its start. Building the 50 MB input in place keeps the test from being slow by its own copies.